Hosts built with other compilers against velmora.h exchange records with the 32-bit DLL: the list-request parameters, metric dimension items and metric field items. Nothing today guarantees the DLL's layout of these records stays fixed. A build should fail if a record's size or a key field's offset drifts.

The implementation file takes VpListParams, MetricDimensionItem and MetricFieldItem straight from the host. Only a matching layout keeps a host built with another compiler reading and writing the same bytes. Nothing checks that today. A reordered member, a changed array length or different packing would silently move myUid or value, and the breakage would surface only at runtime in a foreign host. I want compile-time assertions on the 32-bit layout: VpListParams at 104 bytes with myUid at offset 16, MetricFieldItem at 112 bytes with value at 104, and MetricDimensionItem at 200 bytes.

The records that probably carry pointers change size on 64-bit builds. So their checks apply only when sizeof(void*) is 4, which keeps 64-bit and test builds compiling. The dimension item's assertion is unconditional, which assumes its layout does not depend on pointer width. offsetof needs cstddef. Because these are static_asserts, the 32-bit build itself is the test.